Continuation lines across the command-parsing code and its tests are aligned under the opening parenthesis or brace of the call they continue. Long argument lists, such as the expected-error entries in the coordinate and target test tables, get pushed far to the right and wrap awkwardly, and renaming a function re-indents every line after it. I want one fixed continuation indent applied everywhere, in sources, headers and tests alike, so wrapped calls read as plain indented blocks and later edits produce small, whitespace-stable changes. Nothing about parsing behaviour or the test expectations should change.

Right now, when a call or braced initializer doesn't fit on one line, the continuation is aligned to just past the opening delimiter. In the test tables for `Coordinates` and `Targets`, each case is a braced entry, so the `err(...)` or `TargetRead{...}` on the second line sits one column in from the case's opening brace. When `err` itself wraps, as in the "nothing" and "punctuation" target cases, its `kTargetExample` argument is aligned under the first argument of `err`, which is deep in the line. In `OptionalText`, the `EXPECT_EQ` breaks inside the `err(` call, so the message string hangs under the `err` arguments at the far right, almost at the line limit.

The cause is the alignment rule itself. The indentation depends on how long the callee's name and the text before it are. The declarations of `make_parse_error`, `missing` and `invalid_value` in the other sources show the same pattern, with parameters lined up under the first parameter. Lines end up short and the layout is fragile.

I'm switching every file to a fixed four-space continuation indent measured from the start of the enclosing statement or entry, rather than fixing a few spots by hand. In this test file, each table entry's second line moves out to four spaces past the entry's indentation. Where `err` wraps again, its remaining arguments get another four. I could re-break only the worst lines and keep alignment elsewhere. That leaves the style mixed, and the next formatter run would undo it, so a consistent rule applied across the project is the better choice. The headers and implementation files get the same treatment. For example, the `kParseErrorKindNames` array stops being laid out as an aligned grid and is filled greedily instead. This should probably be driven by the formatter configuration so that it stays enforced. That configuration still needs a look, because whatever it says has to produce exactly this layout.

A fixed indent also changes where lines break, not just how far they are indented. With more room on the continuation line, the `OptionalText` expectation now breaks after `.error(),` and puts the whole `err(...)` call on one indented line, rather than splitting inside `err`. In the lexer tests, a token vector that used to wrap in the middle can move onto a single continuation line after its opening brace. The awkward case there is the vertical-tab entry, with its adjacent string literals `"a\x0b"` and `"b"`. Those literals must stay as separate pieces, because the split keeps `\x0b` from absorbing the following `b` as a hex digit. Only their indentation may move.

This is whitespace only. No token, literal, argument order or expected value changes. The spans, messages such as "coordinate must be x,y" and "an argument is required", the candidate lists and the example constants all stay exactly as they are. I need to check that every reformatted initializer still has matching braces and commas, since a misplaced break in those long case tables would be easy to miss by eye.

No new test is needed. The existing suite has to compile and pass unchanged, and that is the proof that only layout moved. If there is a formatting check in the build, it should pass on these files afterwards, which confirms the new indent is applied consistently.